The cached dynamic_cast helper can return the wrong object. It remembers a result only by the complete object's class and the target class, but a real dynamic_cast also depends on which subobject the cast starts from. When the target class occurs twice in an object, or the source type changes whether a cast succeeds, a repeated cast can return the wrong subobject or the wrong null. Cached casts must always agree with dynamic_cast.

Today each thread's CastCache slot holds the target's type_info, the whole object's type_info and an offset. FindCastOffset matches on those two alone. A downcast to a class that occurs twice, for example a non-virtual base reached along two paths, answers with the copy above the subobject the cast began from. After the first cast fills the slot, a cast from the other copy finds the same slot and gets the first copy's offset. The source's static type matters as well, since a cast from one base can succeed where a cast from another is ambiguous or fails, and the kNoCastTarget marker would be reused wrongly too. So the key has to name the source class and the source subobject's offset in the complete object. CachedDynamicCast can take that offset from the pointer's distance to dynamic_cast<void*>.

I could store a second type_info pointer for the source, but one tag object per Target and Source pair needs only one comparison and one field. The header gains that tag as a template variable, and the slot gains a pair pointer and a sourceOffset. The tag must not be const, so that no linker folds two identical constants into one address. A library with its own copy only costs an extra slot. A test should use a class holding a base twice, cast to it alternately from both copies, and compare each result with plain dynamic_cast, including cached failures.